The RTSP benchmark defines its own CPU-time helpers, and the RTSP test server hand-rolls its fork, pipe and exec setup. The same logic is probably needed by other benchmarks and tests. It should live in one shared place, so that copies do not drift apart and every caller measures and spawns the same way.

In the rtsp_bench namespace the file defines cpu_seconds, which sums user and system time from an rusage into seconds, and process_cpu, which calls getrusage on RUSAGE_SELF. Nothing in them is specific to RTSP. I am moving them into a shared CpuTime.h under the zvf_bench namespace and pulling them back in with using-declarations. That way the call sites in this file keep their unqualified names and need no edits. I am not inlining the functions or renaming the call sites, because that would mean touching every use for no gain. rss_kib stays here for now.

The RtspServer constructor gets the same treatment. Its pipe2, fork, PR_SET_PDEATHSIG and exec code moves into a shared start_piped helper. Afterwards I need to check that the helper still throws when pipe2 or fork fails, still kills the child when the parent dies, and still sends stderr to the log. The benchmark's CPU numbers should come out the same as before, and the build should stay free of duplicate-symbol clashes.